A skinned face (an address-bar button, a tab's close button, a menu row) takes the pointer capture as soon as the pointer moves over it. It gives the capture back only on a move outside or when it is hidden. If it is disabled, moved to another parent or stops tracking, or its window loses activation, it can keep the capture, and then other widgets and other programs stop getting their clicks. Hovering should never take clicks away from anything else, and a face should drop back to its normal look whenever it stops being the face under the pointer.

Today HoverTracker calls PointerCapture::capture on every tracked move inside the face. It relies on that capture to keep receiving moves after the pointer has left, so that the first move outside can release it and ask for Normal. The only other way out is onHide, which releases the capture if the face holds it. Disabling the face, reparenting it, switching tracking off or deactivating its window releases nothing. Because the capture sits above the normal routing, another widget or program can then lose its clicks until the face happens to see a move outside again. The capture is there only to notice that the pointer has left, so that is the cause to remove.

I want the tracker to keep its own record instead: a flag, m_holdsPointer, with no call into PointerCapture, so pointercapture.h no longer needs to be included here. A move inside sets the flag. Without a capture, the window system tells the face that the pointer left through QEvent::Leave, so both Leave and an outside move go through a single leave() that ends the hold, asks for Normal and emits movedOutside. While a button is held, Qt's implicit grab keeps sending the face moves from outside, and the flag makes sure only the first of those counts. For hide, EnabledChange, ParentChange and losing activation, a separate letGo() ends the hold and asks for Normal without emitting movedOutside, since the pointer did not actually move. setTracking(false) clears the flag too. A press sets the hold only when tracking and the press point is inside.

While I am rewriting this, the three setters (setPressedLookEnabled, setButtonLooksEnabled, setTracking) allow combinations that no face needs. I am replacing the first two with a Mode passed to the constructor. Button is the usual three-look face. PairedButton fits SearchPair, whose faces ask for looks on moves while their owner sets the press and release looks. Highlight fits MenuBt's fill, which never asks for Pressed and does not change look on presses. The old combination where a press asked for Hover on a face with the pressed look turned off disappears; I should check that no other caller depends on it. SearchPair and MenuBt have to switch to the mode. The header comment needs to describe the hold and when it ends.

Edge cases I need to handle. A press outside the face clears any hold rather than starting one. A face under a popup or a dialog should get a Leave or a deactivation. A face destroyed while holding must not leave anything behind, and with no global grab there is nothing left to release. Pressing on one face and releasing on another must click neither. In the release handling, clicked() still depends on the release point being inside.

The tests should drive real pointer reports through the window so that enter and leave events arrive. They need to check several things. Every way of losing interest (tracking off, hidden, disabled, reparented, destroyed, window deactivated, a dialog or popup shown) returns the face to Normal. A widget such as a QLineEdit still gets its click afterwards. A drag from one face to another produces no click. Redraws stay as sparing as before. The old assertion about PointerCapture in the drag-out test goes away.